Today the photon trace can only be moved through the sliders and step commands on the control panel. You cannot zoom with the mouse wheel, drag the trace sideways, or see at a glance where the visible window sits in the whole recording. The trace window should let the user zoom around the mouse position with the wheel (touchpads included) and pan by dragging. There should also be a compact overview of the whole stream, placed between the trace and the control panel, that can be used to navigate. Whichever way the user moves, the panel's sliders and texts must stay in step.

MainWindow builds the trace page and the control panel in one vertical layout, with the page stretching and the panel at a fixed height. Every visible change goes through redrawTrace, which just calls showBurst(trace_->redraw()). That one entry point serves two kinds of caller. Some come from outside through the platform seam, after the counts may have changed. Others come from inside: selecting or resetting a segment, switching the active channel, placing new burst markers after analysis. The trace window itself never starts a navigation. Zoom and segment position flow only from the panel into plask::applyZoom and plask::selectSegment.

TraceView now gains wheel, drag and double-click handlers that move the navigator (zoomAround, and a pan offset in bins), and it emits navigated. An overview strip that draws the whole stream and lets the user jump inside it also emits navigated. That leaves the window two jobs. The first is to push the new navigator state back into the panel: zoom slider, segment slider, and the time and number texts. Otherwise the sliders drift out of sync with what the chart shows. The second is to redraw both the trace and the strip. I'll add followNavigation for this. It mirrors what resetNavigator and resetSegments already do for the panel: setZoomSlider(lowestZoomStep(nav), nav.zoomMax, nav.zoomStep), then setSegmentSlider with segmentsInStream - 1 and segmentPageSize, then setNavigatorTexts. This time currentSegment is taken from the state instead of forced to 0.

The trace now draws from per-channel envelopes that TraceView caches, and the overview probably uses them too. Building an envelope costs a pass over the whole stream, so it must not happen on every pan step. So I split the redraw. drawTrace redraws the trace over unchanged counts and then updates the overview. redrawTrace stays the public seam call; it first calls trace_->streamsChanged() to drop the cached envelopes, then calls drawTrace. The internal callers that only move the view switch to drawTrace: showActiveChannel, resetSegments, selectSegment, and the burst-analysis case. Burst analysis changes markers, not counts, so the envelopes can stay. resetNavigator and showStreamInfo also call streamsChanged, since they follow a load or the clearing of a stream. envelopeOf would probably notice a different bin span through describes(), but dropping the cache explicitly covers the case where a new stream happens to match it. I could have made redraw always rebuild, but that would throw away the point of caching during continuous wheel and drag input.

On layout, the overview belongs between the trace and the panel. It needs trace_ to exist when it is constructed, so I move the panel's addWidget to follow it, after TraceView is created. The panel's fixed height stays as it is. The header gets an overview() accessor, the forward declaration and the member, and a comment that an announced redraw means the counts may have changed.

Edge cases: navigation with no stream loaded. TraceView guards on segmentInsideData, and envelopeOf returns nullptr for an unloaded or empty stream, so followNavigation should only run after a real move. Also, segment selection and applyZoom now reset panBins, so a panel action after a drag lands on a clean segment boundary. Those are in other files; I only need to make sure my slider updates read the state after the move.

Tests should check the following. After a simulated wheel turn or drag, the panel sliders and texts match state_.navigator. redrawTrace invalidates the envelopes but drawTrace does not. Channel switching and segment paging do not rebuild envelopes. The overview sits between the trace page and the panel in the layout.